Today, one failing query makes the whole sidebar counts job or the whole session list job fail. For example, if the usage data is missing or broken, the session list shows nothing, even though the sessions themselves could be read. The sidebar works the same way: a single bad count hides every count. I want each piece to degrade on its own. A piece that fails should read as empty or 0, and the pieces that succeed should still appear. The journal days job should keep reporting its failure.

Right now sidebar_counts_job and session_list_job use LV_TRY for every query: starred count, projects, total and per-agent session counts, hidden count, sessions, and session usage. Any single error returns from the job, and the caller loses everything. The existing test pins this behaviour: it drops a table and expects all three jobs to fail. For the sidebar and the list that is the wrong trade-off. Losing usage, for instance, should not hide a session list that is still readable. I'll add a small helper in an anonymous namespace, or_empty, which takes a Result<T> and returns the value, or a default-constructed T on error. That gives an empty vector, an empty map or 0. Both jobs then assign through it. journal_days_job stays as it is, because its rows depend on the query as a whole. The jobs still return Result, so callers don't change, but in practice these two now always succeed.

One edge case: if sessions fails, the keys list is empty, and usage gets queried with no keys. That should be harmless. The test should build a real index with one session, drop usage and usage_rollup, and then check three things. The journal job fails. The list still returns one session with empty usage. With temp.session_marks also dropped, the sidebar reports starred as 0 while all_sessions and projects keep their real values.